The keyword tests that decide which entry a line of the route text holds exist twice: the readers test their own words inline, and the lookup that names a line's entry mirrors them by matching keyword strings. The two can drift apart unnoticed. Both should use one shared test per entry.

Today `entry_kind_of` walks the `kinds` table and calls a private `recognised`, which picks its test by comparing the kind's keyword string. A few kinds get special words, such as "indicatori_v" or "velocit", and every other kind falls back to a case-blind search for its whole keyword. The body reader in `Corpo::voce_del_corpo` separately calls `contains_any_case` with its own words ("pendenza", "curva", "cartello" with "indicat"). The lookup only agrees with the readers because both sets of literals happen to match. Renaming one keyword would quietly break that agreement.

I'll give each of the 23 kinds an enumerator in the table's order. `entry_kind` becomes a plain index, and `recognises` holds one explicit case per entry, including the lower-case-only tests for the general entries. The body reader calls `recognises`. The general and train readers probably need the same switch, so I still need to check them. A `switch` is better than keeping string dispatch because the compiler flags a missing case. The real risk is the enum drifting from the array order. A test should check that each `entry_kind(e)` has the expected keyword and part, and that `entry_kind_of` returns the same kinds as before, including case handling such as "Progressiva" not matching.